Exports to files (session info text, chart pictures, session PDFs) are each written by their own code, and each does it differently. If the chosen name is a named pipe or a device, the export can hang or misbehave instead of refusing. The rights given to the file and the checks for a short write also differ between exports. Every export should refuse such targets at once with a clear reason. It should never leave a cut-off file, and it should handle the file the same way every time.

Right now Savesessioninfoas1Click writes the text itself through a QSaveFile. It calls fchmod to 0600 on the handle, compares the byte count written and the file size against the text size, and commits. If anything fails it uses either the file's errorString or strerror of the saved errno, then cancels. The chart export has its own copy: it checks for a folder in the way, writes with QSaveFile and sets owner-only permissions after the commit. The session print writes PDFs straight through the printer, so a full disk can leave a partial file. None of these checks for a pipe. Opening a FIFO for writing blocks until a reader appears.

So I'm putting the logic in one shared WriteExportFile(fileName, bytes, &reason) in controls/ExportFile. It refuses non-regular targets (ExportTargetProblem), writes aside, keeps owner-only rights and reports why it failed. This page then just calls it and shows "Cannot write %1: %2" on failure. That lets me drop QSaveFile, cerrno, cstring and sys/stat here. I prefer this to patching each copy, because the copies have already drifted apart (chmod before write versus setPermissions after commit). SaveChartPicture and the PDF path in the print form switch to it as well; the PDF is built in memory with QPdfWriter first. Tests should pin down that a pipe target is refused within a couple of seconds with "Not a regular file" and is left still a pipe, and that a failed write leaves any existing file untouched.